Tests check a project save or load by comparing the result's `Failed` field to zero. That ties every caller to one field of the result. It also gives a poor message when the check fails. The tests should ask the result whether it succeeded, the same way other results are asked with `ok()`, so the test code reads the same throughout.

Right now every round-trip test does `ASSERT_EQ(store::SaveProjectFile(...).Failed, 0)` and the same for `LoadProjectFile`. It reaches into the result's `Failed` count and assumes zero means success. Other results in these tests, like the one from `documents::CompareVersions`, are already checked with `ok()`. So the save and load results stand out, and any caller that reads `Failed` directly breaks if that field changes. I want each of these assertions to become `ASSERT_TRUE(...ok())`, or `EXPECT_TRUE` where the test used `EXPECT_EQ`. The extra streamed context, such as the client text in the hostile-defaults test, stays on the assertion.

This has to be done in every test that saves or loads a project: vector plan, clear project, floor view, hostile defaults, floor plan, the CLI compare, batch, stored-rule and cable tests. Otherwise some callers keep depending on the raw field. I still need to check that `ok()` on the store result means exactly `Failed == 0`, so no test changes what it accepts. The tests themselves stay the same. They still pin down that the file round-trips and that the plan, layers and cable settings come back unchanged.